The helper that wraps bound methods so their failures are raised as named errors (EnvStepError, EnvResetError and the rest) is reached through the learner namespace. Yet the env gateway wrapper, vector env, gym and ray workers, gateway loop, thread pool, trainer session and worker relay all use it, and none of them is learner-specific. Expose it from the top-level namespace and have every caller use that.

Every extension module that attaches error handling to its bound methods currently calls kx::learner::wear. That covers this file's GroupedGymEnvWrapper, which first pulls the name in with a using-declaration. The argument shapes vary. There is the class, the method name, and an error class name, which can be null for __exit__ in the gateway loop. Then comes a message constant or nullptr, and on some methods a trailing true. In this wrapper, step, pre_step, reset, pre_reset, __init__ and close pass true, while post_step and post_reset leave it off. The trouble is only where the helper lives: env and pool modules should not depend on a learner namespace. So I plan to reach it as kx::wear_handler. I will drop the using-declaration and call it fully qualified at each site, so the name reads the same everywhere. I'll keep kx::learner::wrapped in the trainer session as it is, because that is a different helper.

Each call has to keep its exact arguments, including the trailing flag, nullptr messages and null error names, so behavior does not change. The declaration of wear_handler in kx must accept the same signature with the same default for the flag. Whether the old learner name should remain as an alias still needs a look. A test should check that a failure in step or reset still raises the named error class with the same message. It should also check that post_step, which doesn't pass the flag, behaves as it did before.